Today a connection's table listing always mixes views in with tables, and there is no way to ask which foreign keys a table has. Callers that work with stored rows, or follow how tables refer to each other, need a listing of real tables only. They also need each table's foreign keys, with the parent named the same way the listing names it. This has to work alike on SQLite, PostgreSQL and MariaDB.

The SQLite connection's DoListTables reads sqlite_schema for types 'table' and 'view' in rowid order, skipping sqlite_ names unless systemTables is set. I add a kinds argument to the shared virtual. For the tables-only listing I narrow the query to type 'table'. SQLite has no partitions, so nothing else needs filtering here. PostgreSQL does need it, to drop views and partitions of a parent already listed. The signature change means every backend's header and override must move together: SQLite, PostgreSQL and MariaDB.

For foreign keys I read pragma_foreign_key_list ordered by id and seq, grouping rows by id into one key each. SQLite gives no constraint name, so name stays empty. When "to" is NULL the key refers to the parent's primary key, so I fill parentFields from DoTableKey of the parent once the group ends. Tests should cover a composite key, two keys on one table, a key with no parent columns named, and views left out of the tables-only listing.